With a large application font, the print table dialog's preview box does not grow with the text, so only a few table rows fit and the preview is hard to use. The preview should always have room for at least five rows, whatever the font size.

The preview in PrintTableDialog is a QTextBrowser named "textBrowser". Its height is probably fixed in pixels today, either in the form or in the constructor. That is fine at the default font but cramped when the user picks a large one. The remedy is to derive the minimum height from the browser's own fontMetrics().lineSpacing(), plus some per-row padding for cell borders and margins, times the number of rows I want visible. A bigger fixed pixel value would only move the problem, and it would waste space at small fonts. This follows the same idea as the editor's calendar list, which now budgets its caption room from the list's own line spacing instead of a constant.

The sizing has to happen when the dialog is built, or on font change, so that a font in effect at construction is honoured. I still need to check whether the height should also follow later font changes. The test builds the dialog under a 20-point application font and restores the previous font straight away, so other tests are not affected. It then shows the dialog and checks that the viewport is at least five times the preview's lineSpacing plus 8 pixels. That pins the five-row guarantee to the font the preview actually reports at show time.